The particle and obstacle listing functions walk a fixed number of slots rather than the tables as they really exist. When a table's actual size differs from that number, the listing either misses rows or reaches past the end. Listings should show exactly the rows each table holds.

Right now list_particles loops from zero up to ix(g.particle_max), a count taken from a global setting, and list_obstacles loops up to the constant kObstacleSlots. Both then index the table through particles(i) or obstacles(i). The loop limit and the table's real size come from different places, so they can drift apart. If particle_max changes after start-up, or if the obstacles table is sized by something other than kObstacleSlots, the listing either stops early or indexes past the end. I'd rather ask the table itself how many rows it has, using arr_bounds(particles, 0) and arr_bounds(obstacles, 0) as the upper limit. That ties the loop to the storage it reads.

This assumes the tables have already been built by start-up. The note I'm adding says so. Whether arr_bounds gives a count rather than a last index still needs a look, so the strict less-than stays correct. A test should resize or shrink a table and check that the number of rows returned matches its bound.